Drawing into an offscreen picture does not always give what drawing into the window gives. Pictures are kept top row first, and bytes that are no picture of the catalogue, drawn with glDrawPixels, come out upside down there. Anything drawn into a picture and then presented should match the window pixel for pixel, so that cached frames look right.

Right now beginPicture binds the picture's framebuffer and calls useDrawingArea(FrameWidth, FrameHeight). It then overwrites the projection with its own glOrtho that flips y, so rows are stored the way the window keeps them. The drawing area knows nothing of that flip. drawImage's glDrawPixels fallback always uses glPixelZoom(2, -2) to lay rows downward. In a flipped projection that zoom sends them upward, so the image lands mirrored. endPicture also puts back only the width and height of the area it interrupted.

I would rather have the drawing area own the orientation than patch each drawer. useDrawingArea gets a topRowFirst argument that defaults to false, so window callers stay as they are, and a drawingAreaIsTopRowFirst query. beginPicture saves the old orientation next to the old size, requests a top-row-first area, and drops its local glOrtho. endPicture restores all three. drawImage then picks a positive y zoom when the area is top row first. GLUT's bitmap text cannot be turned over, so that fallback stays for the window only, and I note this in its comment.

The test should draw a mix into both the window and picture 0: atlas pictures, raw glDrawPixels bytes, fills, lines, atlas text and an XOR draw. It then presents the picture and compares the two pixel for pixel. Afterwards it marks the frame stale.